Several source files in the project no longer match the project's clang-format style. Some lines run past the column limit, and some short if/else bodies share a line with their condition. The files need reformatting so a format check passes and later diffs hold only real edits. Behaviour must not change.

In this file, the write loop inside WriteTemporary puts each branch of its if/else on the same line as the condition. That is the branch that sets error to errno, or to ENOSPC when write returns zero, and otherwise advances done. The diags.Error call in WriteFilesSafely has its message continuation wrapped in a way the formatter would not produce. Neither is a logic problem. Both are drift from the configured style, and the same drift shows up in other files: long lines, collapsed conditionals, hand-aligned ternaries.

I run the formatter and accept its output rather than fixing spots by hand. Hand fixes would just drift again. That means if/else bodies go on their own lines, the long Error call breaks after its first two arguments, and the other files get the same treatment. No semantics change: the EINTR retry, the ENOSPC fallback and the error message text stay identical. No new tests are needed. The existing tests should still pass, and a format check should come back clean.